The test helpers can only build one fixed SMS-response meta reply. Tests of the service connection also need other meta replies for the test account: other types, sequences, subtypes, results and payloads, each with a correct length, to check how the sender answers them.

The server-frame helpers build a SNAC 15,03 with TLV 1 only through SmsReply. It writes a fixed prefix: a chunk size, the owner bytes for account 100200300, then meta type, sequence, subtype and result, with the XML after them. Nothing else can be expressed. The sender now tracks pending SMS answers, so tests need replies that differ in subtype or result, or that carry arbitrary data. Hand-writing each one as a byte string makes the chunk size easy to get wrong.

I'm adding a general MetaReply(fields, data) beside SmsReply and leaving SmsReply alone. The caller passes the fields as hex, already little-endian, because that reads closest to the wire. The helper puts the owner first and works out the size as two little-endian bytes over owner, fields and data. A chunk over 65535 bytes would wrap, but test data stays far below that. Tests using it should check how the sender reports non-SMS or failed meta replies and whether they change the count of pending requests.